The year report dialog goes stale. It reads its year list and totals once, from the window's ledger. When an entry is added, edited, deleted or imported, when a new month table appears, or when a backup is restored, the dialog keeps showing the old figures until it is closed and opened again. This can happen from the dialog's own window or from another window on the same file. The open report should follow the ledger the way the main window does, so the year totals on screen always match what is in the database. It should also keep the year the user picked.

Today YearReportDialog holds a const Ledger reference. fillYears builds the year combo from m_ledger.monthTables() and falls back to the first four characters of m_ledger.monthTable() when nothing is chosen yet. showYear recomputes YearReport from m_ledger.connectionName(). These functions only run in response to the dialog's own controls, such as the year box being activated. Nothing ties the dialog to later writes, so anything committed afterwards stays invisible until the dialog is rebuilt.

The ledger is being split into a LedgerDocument, which owns the file and every write and announces each commit through signals, and a MonthView, which holds the window's month, listing and selection. The main window now follows entriesChanged, monthTablesChanged and replaced instead of relisting by hand. The dialog should take the MonthView, read month tables and the current month table from it, take the connection name from view.document(), and subscribe to the same three document signals. I could have the main window poke the dialog after each write. That breaks the design, though: writes made through another window, or found by the document, would be missed. Listening on the document directly is the approach the new header describes.

The handler, followDocument, rebuilds the years and then the report. fillYears already remembers the chosen text and restores it, so a refresh keeps the user's year if it still exists. Otherwise it falls back to the last year. If the dialog is hidden there is no point querying, so the handler returns early; the dialog is presumably refilled when it is shown again, which I should confirm. The refresh runs inside runGuarded, because a failure inside a signal slot must turn into a shown error and not escape into Qt. After replaced, the connection name may differ, so showYear must read it fresh from the document each time rather than cache it. Here it does so through m_view.document().connectionName().

Callers that build the dialog from a Ledger must now pass the MonthView, and the header's member and the followDocument slot declaration change too. A test should open the report, add an entry through EntryDialog on the same view, and check that the month table in the dialog shows the new total without any user action. It should also check that a chosen year survives the refresh, and that a restore rebuilds the year list.